Tests that save each lookup control's properties and read them back are copied into every control's own test file, each written a little differently. I want that save-and-reload coverage for the description-only lookup to live alongside the other controls' persistence checks. Then it is checked one consistent way and is not duplicated per control.

Today the description-only suite has its own SavesAndReloads test. It checks that a fresh control writes only "Font" and that reading those defaults into a new control fires Unload then DescChange. After loading it still reports Loaded false and ShowF3 true. Once a record is picked by typing "Ana" and pressing Return, and font size 10 and a blue back colour are set, the written keys are BackColor, Description, Font, FontSize, Loaded and PrimaryKey. The code-description, persist-combo, date-range and numeric suites carry similar tests. Where those tests also cover something unrelated, like font names, appearance notifications or a refused pattern, I keep that part under a name that says what it checks.

I am dropping this test from the per-control suite rather than trimming it, because nothing else in it belongs here. The risk is lost coverage. I still need to confirm that wherever persistence is checked from now on, it pins the same things: the defaults-only key list, the event order on reading, Loaded following the stored key, and the full key list after a loaded record.